The options panel only has Backup and Schedule tabs, so there is nowhere in the settings dialog to configure offsite (remote) backups. Users need a tab for offsite settings next to the existing ones, with a translated caption, so they can set it up alongside the local backup options.

Right now the OptionsPanel constructor builds its notebook from two tabs, `_build_backup_page()` and `_build_schedule_page()`, each captioned through the local `caption` lambda, which pads `base::tr_key(key)` with spaces. Offsite configuration has no home in this panel. Instead of writing a third `_build_*_page()` method inline, I want the offsite UI as its own widget class, OffsitePage, in its own header under widgets/offsite. It will probably grow its own logic and shouldn't swell this file.

I construct it with a null parent and `_settings`. Passing nullptr is fine because `addTab` reparents the widget to the notebook, and Qt ownership handles cleanup. The tab goes after Schedule and uses the same `caption` helper, so it needs a new "offsite.tab" translation key in the string tables. I still need to check that OffsitePage stores settings by reference, since `_settings` has to outlive it. A test should confirm the notebook has three tabs with the offsite one last.